Fetching a table from the handheld currently damages files that already exist before the new data arrives. An older fetched PDB at the path the fetch will use is emptied right away. A user's own file named like the database with a trailing "p" is truncated and then deleted. Fetches should check that they can write to these places without emptying or removing files already there, and should leave no stray file behind.

In FetchTable, before FetchWithConversion runs, each of database + "p" and the local PDB path is opened with O_WRONLY | O_CREAT | O_TRUNC to check that it can be written. The O_TRUNC empties whatever is already at those paths. For the local path, that throws away an older fetched PDB before the agent has a complete new one. The "p" path is also unlinked after the open, so a user's file that happens to carry that name is first truncated and then deleted. I want a write test that only probes. I will try O_CREAT | O_EXCL first; if that creates the file, I close and unlink it, since the test made it. On EEXIST, I reopen the existing file with O_WRONLY and no truncate, then close it and leave it alone. Any other errno goes to RunTimeErrorForPath as before. Dropping O_TRUNC alone would not be enough, because the unlink would still remove an existing "p" file, and skipping the probe would lose the early kFilePathError.

The session test should put "older fetch" in Items.pdb and "mine" in Shop.mdbp. It then runs GetAppForgeTableFromPalmPilot with Shop.mdb and GetDatabaseFromPalmPilot with Shop.dbf, and checks that both files keep their contents and that no Shop.dbfp is left afterwards.